The message-list tests check the wrong things. Whether a title reads as read or unread is judged by searching the label's style sheet for a colour string. Row height is judged against the cell's own static height formulas, which the test re-derives rather than observes. So the tests break if the colour is set some other way, such as through the palette, and they pass even if a wrapped title is clipped or overlaps the body line. The tests should instead check what a user actually sees: the colour the title is drawn in, and whether each row's title and body fit inside it.

Today MessagesTest has two checks of this kind. MarkingChangesTheStateLocallyFirst looks for "#8f8f8f" in the title label's styleSheet() after marking read, and for its absence after marking unread. RowHeightFollowsTheTitle calls NotiTableViewCell::rowHeight and titleHeight on bare MessageModel values and asserts the arithmetic: titleHeight + 45 for the row, and titleHeight + 19 for the content label's top. Both checks restate how the cell is built. Neither checks what ends up on screen. If the grey moves from a style sheet to a palette, or the cell sizes itself from its labels' heightForWidth, these tests fail while the screen is still right. If the formula and the real layout drift apart, the tests pass while a title is clipped.

For colour, I plan to compare the ink the label actually paints against the expected colour, within a tolerance. Anti-aliasing means an exact pixel match would be brittle. The other suites that get the same treatment, the trade-money and credit-centre labels, probably want the same pair of helpers, one that reads a label's painted text colour and one that does a tolerant comparison. I'll check they live in the shared test support and print the seen colour's name() on failure so a mismatch is readable. The mark-read test should also be stronger than before. After marking read, row 0 is grey (0x8f, 0x8f, 0x8f) and row 2, which stays unread, is black. After marking unread, rows 0 and 1 are both black. That pins both directions and shows that untouched rows aren't recoloured.

For row height, I'll drop the static calls entirely. Instead I'll load three messages through the screen: a one-character title, a 60-character title that has to wrap over several lines, and another short one after it. Then I'll inspect each real cell. For every row, the title label is at least as tall as its heightForWidth at its current width, so the whole title shows. The title's bottom sits at or above the content label's top. The content label is at least one font line high. The content's bottom stays inside the row's rectForRow height. The cell's own height equals the row rect. There is also a 5-point gap between the body line's bottom and the row's end, which is the margin the layout intends. I'll use SCOPED_TRACE(row) so a failure names its row.

There are edge cases to cover across rows. The short row after the long one must return to the same height as row 0. That catches state from a previous layout leaking into a reused cell. The long row must grow by at least the difference between the long and short titles' heightForWidth. To be sure the long title really wraps, I'll assert that this extra height exceeds two line spacings of the title's font. Otherwise a wider screen could quietly turn the test into a one-line comparison.

I'm stating these as inequalities rather than exact pixel equalities on purpose. Exact values would tie the test to font metrics and layout details again, which is what I'm trying to get away from. The only exact figure is the 5-point bottom margin, because that one is a deliberate design choice.

Elsewhere, the account-centre and trade-details tests currently match TradeText::expenseBlue().name() in style sheets, and the credit-centre test matches an rgb string. They should move to painted-colour checks too, with the colours written out literally, so the TradeText include can go. I'll also confirm that the cell accessors titleLabel() and contentLabel() return the labels that are actually laid out.